The sensitivity run averages each input's error over several perturbation rounds, but it only reports that average. Nothing shows how much the rounds disagree, so a figure cannot show error bars, and a user cannot tell whether a sensitivity is stable or just noise. For each level and input, the run should give the spread across rounds: the sample standard deviation, or NaN when there is only one round. test.err itself should stay the same.

In InputErrors, for each input i at a level, the loop calls perturb and then evaluator_.perturbedTerms, once per round, up to run.perturbations. A fixed run forces this to two rounds. The code folds every round's terms into one running error e with sumOf, so once the loop ends, the per-round values are gone. To fix this, I compute each round's own error, which is sumOf(terms, 0.0) divided by patterns(), and store these in a small vector. I then take their sample standard deviation, dividing by n − 1, in a new helper next to sumOf. With fewer than two rounds I store NaN, so the helper never divides by zero. The running e stays exactly the same, so test.err does not change. I have to take the terms by reference once and use them twice, instead of calling perturbedTerms a second time.

The results go into SensitivityRun::roundSpread, indexed by level and input. A new row starts when i is 1, so this probably relies on inputs being numbered from 1. Tests should pin down three cases. With level 0, the spread is zero for every input. With a single round, it is NaN. In fixed mode, two rounds give |a−b|/√2.